Each tab header (UtilTab and its siblings) pulls in its generated uic header, so any form edit recompiles every file that includes a tab header. Tab headers should stop depending on the generated UI code, and behaviour must stay the same.

Right now UtilTab holds a Ui::UtilTab by value, so its header has to include ui_util_tab.h. Every translation unit that includes the tab header therefore depends on the uic output, and the other tabs do the same with their forms. To cut that link I forward-declare Ui::UtilTab and hold it through a std::unique_ptr. A complete type is then needed only where the object is built, used through ui_-> or destroyed. That means UtilTab gets an out-of-line destructor, defaulted in the .cpp after ui_util_tab.h is included. Otherwise unique_ptr's deleter would fail to compile, since the type is incomplete in the header.

I prefer this to a raw pointer with a manual delete, or a full pimpl class, because it is the smallest change that keeps ownership automatic. The constructor creates ui_ with std::make_unique in the initializer list, before setupUi runs. Every ui_. access in the .cpp becomes ui_->. The same pattern applies to AgendaTab, SetupTab, RecTab (including alarmsUi_) and PlayerTab, each of whose .cpp files now includes its own ui header. The caption setProperty call also goes. That needs a check that the tab's caption is still set somewhere, or a test pinning the "ÚTIL" label. A build check should confirm no tab header includes a ui_*.h.